Error messages about source files paste the file name's raw bytes straight into Russian UTF-8 text. That covers a source that is not a regular file or is too big, a stat that fails, and an open, fstat or read that fails. When a name is not valid UTF-8, for example a cp1251 name that came with the workbench's own files, the message becomes mojibake or invalid UTF-8. The user then cannot tell which file is meant. Every message in the source-reading code should show the file name as readable UTF-8 text, the same way it is shown elsewhere in the program.

This code builds every message by string concatenation: "Файл " + file + …, "Не удалось прочитать " + file + …. Here `file` is the path exactly as it is passed to stat and open. Those bytes are what the file system needs, so they must stay untouched for the system calls. Gluing them into a UTF-8 message is wrong, though, whenever the name is in cp1251. The messages end up in the GUI, and one bad sequence there garbles the name or the whole line. The page code already treats a name as UTF-8 when it looks like UTF-8 and as cp1251 otherwise. That logic is being moved into a shared `FileNameToUtf8` in text/FileNameText.h so every module converts names the same way.

The conversion belongs only where text is built. Converting the path once at the entry point would break stat and open, because a cp1251 name converted to UTF-8 no longer names the file on disk. So `SourceFileProblem` and `ReadSourceBytes` keep passing the raw `file` to the system calls and wrap it only in the message strings. `StatusProblem` takes the raw name too. I rename its parameter to `path` and compute `file = FileNameToUtf8(path)` once at the top, so its two messages need no further edits and callers keep passing raw paths. The three "Не удалось прочитать" throws in `ReadSourceBytes` each get the wrap, including the one inside the read loop.

The same pattern appears in the copy and move helpers, in the attach-source message about line breaks, and in the page's move and picture-copy errors, and those get the same treatment. `ReadSourcePreview` now goes through `ReadSourceBytes`, so its errors pick up the fix with no change of their own. Preview errors will also now include the "not a regular file" and size-limit messages from `StatusProblem`.

Tests should use a source whose name contains cp1251 bytes and check three things. First, a missing file gives a stat-failure message that is valid UTF-8 and holds the correctly decoded name. Second, a directory or an oversized file gives a `StatusProblem` text with the decoded name. Third, a readable file under that cp1251 name is still found and read, which proves the raw bytes still reach open and stat. A UTF-8 name should come through unchanged.